When the command-line renderer writes a picture rather than a whole page as PNG, SVG or PDF, it uses its own encoding path. The window's save command writes the same picture through a different writer. The two can therefore produce different files for the same picture. I want the tool to write a picture exactly as the window's save command does, whatever the output kind. Then a file exported from the command line matches one saved from the window, and there is one place to fix picture output. Whole-page output should stay as it is.

Today `writeOutputFile` sends every output kind that `isPictureFile` rejects to `writePageFile`, even when `options.picture` is set. Inside `writePageFile`, a picture bound for PDF goes through the local `encodePdf` helper, which builds a `QtPdfFontSource` and calls `writePdf` with a `PdfPage` sized from the page twips at `kPdfTwipsPerDot`. A picture bound for PNG goes through `encodePng`, and SVG through `writeSvg` on the recording. Only the kinds that `isPictureFile` accepts reach `writeImageFile`, the save command's writer. So a picture exported as PNG, SVG or PDF is encoded by code the window never runs, and the two paths can drift apart in size, fonts or content.

The fix is to route picture output by `options.picture`, not by output kind. When the flag is set, `writeOutputFile` goes straight to `writeImageFile` with `*page.result.picture`, prints any warning to `err`, and returns its written/error pair. That leaves `writePageFile` serving only whole pages. The `!options.picture` guard on its PDF branch becomes pointless and goes. With no caller left, `encodePdf` goes too. PNG keeps `encodePng`, written as a simple conditional branch, and the doc comment drops "or the picture". The alternative would be to call into the save writer from inside `writePageFile` for each kind. That would spread the picture decision across branches, so one check at the top is clearer.

Some things need a look. `writeImageFile` must actually handle PNG, SVG and PDF kinds and not just the ones `isPictureFile` lists; if it does not, that writer needs extending. `page.result.picture` must be non-null whenever `options.picture` is set, because it is dereferenced without a check. The `bad_alloc` handling in `writePageFile` no longer covers picture output, so I should check that `writeImageFile` reports memory failure itself. The returned size field stays 0 on the picture path, as it already does for picture-file kinds.

A test should render a picture through the tool as PDF, PNG and SVG. It should compare each file byte for byte with what the save command writes for the same picture. It should also check that whole-page PDF still writes `page.pdf` only when `page.printed` is `PrintOutcome::Printed`.